The close and Save As decisions about asking to save, asking for a password, or sealing the text are tangled inside the main frame's window code. That makes them hard to test without a live window. The note's text and password also pass through plain strings. Those decisions should be checkable on their own, and the secret text should stay in wiped storage.

Today RunCloseSequence and SaveAs each branch inline on the rich view's modify flag, m_isNewDocument, m_passwordAccepted and the window text length. SaveAs also lowercases the extension itself to choose between a text file and an executable. None of this can run without a frame, so the order of prompts goes untested. EnsureSealable takes the whole view text as a Casement::CString just to ask whether it is empty, which copies the note into an ordinary string.

I'll collect the four facts into a DocumentFacts value that a const CurrentFacts helper builds. Pure step functions then decide the next action, and the frame only loops. It shows the save question or the password dialog, feeds each answer back, and acts on Close, Stay or Save. The PromptOutcome enum moves out of the dialog header so those functions can see it.

EnsureSealable now takes a plain bool for emptiness. Its callers read the text as a SecretString and pass View() on to sealing. A failed save must still leave the frame open. Tests should pin each step sequence, including the empty new document that Save As copies without a note and the password change that is applied on close.